People who edit the settings file by hand sometimes use single quotes where JSON wants double quotes, around a folder or around a member's name. Today the reader does not understand single quotes at all. A single-quoted name is not recognised as a name. A single-quoted text is cut up at any space, comma or colon inside it, so the report is confusing and more may be lost than needed.

What is wanted: a name in single quotes is read as that name and costs nothing. A text in single quotes is left out as one whole entry and reported as such. A lone single quote must never swallow the lines that follow it.

Right now the mender's tokenizer knows only double-quoted texts. Anything else that is not punctuation is read as a bare word that runs until a space or a punctuation character. So '/Volumes/Apps' becomes an unknown word with the quotes still attached. '/Volumes/Apps, old: 2' splits at the comma and the colon into several stray pieces. A single-quoted member name such as 'sourceDirectories' is not treated as a name at all, so the member and everything after it can be lost. The brace balance check has the same blind spot: a brace or bracket inside single quotes would be counted.

The fix I have in mind treats a single quote as opening a text that ends at the next single quote on the same line. It must not end anywhere further on. Letting it run to the next single quote anywhere in the file is the obvious alternative, but one forgotten quote would then take in whole members below it. Keeping the text on its line limits the damage to that line. When nothing closes the quote on its line, the token falls back to the old bare-word reading, and the stray quote stays part of the unknown word.

A single-quoted token can be a name or a value, and I tell them apart by position. It is a name when the reader expects a name and a colon comes next on the line. That same test lets a completely unquoted name before an object, such as mainWindowFrame: {, be read as a name and reported as an unquoted name at no cost. A single-quoted name gets its own kind and also costs nothing. A single-quoted value gets a kind of its own and is dropped, just as an unknown word is. The mistake list and the wording code then need the two new kinds. The wording for other mistakes is changing to say "the setting for …", and those tests in the other test file need updating as well.

The tests in this file use the lineOf and replaced helpers. The other test file now probably needs the same helpers, since it includes a shared test header. So I plan to move them out of this file into that shared place and keep calling them from here. I still need to check that lineOfIn and the other local helpers stay where this file expects them.

The new rows should pin down the following cases. A folder in single quotes is dropped as one entry, with its text given without the quotes. A folder in single quotes that contains a comma and a colon is still one entry, with all of that text kept. When the only folder is single-quoted, the whole setting goes, so the loss is the value rather than an entry. Single-quoted names around a folder are reported as names at no cost, in line order, next to the dropped folder. A single-quoted name nested inside a setting names both the setting and the inner name. An unquoted name before an object is read as the name. A single quote with no partner on its line gives an unknown word that keeps the leading quote, loses only that entry, and leaves the other folders intact.

For the expected results I compare against the folder list without the dropped folder, the settings without the folders, or the whole settings object, and I take line numbers from the text as it was written. That way the rows hold even if the sample file moves around.